Each block of an effect text gets its own instruction and time limit. A run with many blocks, or blocks that catch their own errors in a loop, can therefore hold the program far longer than one limit allows. All blocks of one run should draw from a single budget, so that a whole run stays within the time limit. Tests also need a way to give the host different limits.

Today the host's `OpenState` builds a `LuaSandboxLimits` inline with `kInstructionLimit` and creates the sandbox from it. `Run` then executes the scripts one after another, and each block has its own allowance. A run of N blocks can take up to N times the limit. To make the budget per run, I open a `LuaSandbox::FrameBudget` on `*m_sandbox` at the top of `Run`, before the loop. Once one block spends it, the later blocks fail without starting. The other failures, such as a script error, the memory limit or output too large, don't touch the budget, so the blocks after them still run. The sandbox also has to charge caught errors. Otherwise a loop of `pcall(error)` could run long while using few counted instructions.

I want the limits injectable. The host stores `m_limits`, takes them in the constructor, and reuses them on every reopen. `DefaultLimits()` keeps the current instruction limit. The header now needs the full `LuaSandbox.h` for the default argument. Tests should pin down three things: a spending block leaves "a|" with no "b", a budget-spending block is logged with its message, and the next run gets a fresh budget.